The C++ sources have drifted from the project's clang-format style. Short `if` bodies are split onto a second line, tiny functions span four lines, trailing comments have one space or are padded out, and POSIX headers sit mixed in with the standard C++ headers. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the INI file code, its header, the string-table code and the test helpers brought into line with the formatter's output. Behaviour must not change, and a later format run should leave these files as they are.

Right now the INI implementation writes every guard on two lines. That covers the `if (badLine) *badLine = number;` pattern in `parse`, the EINTR retries in `readFile` and `save`, and the early returns in `get`, `getInt`, `set`, `remove` and `removeSection`. One-line bodies such as `hasSection` and `clear` are spread over braces on separate lines. The closing namespace comments have a single space before `//`. In the include block, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted in among `<cerrno>`…`<cstdlib>`. The same habits show up in the header, the localisation table code, the lenient-parse test helper and the dist test support file.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter rather than hand-edit. Hand edits would drift again, and they would not match whatever the tool decides about line joining and comment alignment. The formatter joins a short `if` body onto the condition line, collapses single-statement functions onto one line, and puts two spaces before trailing comments. Where alignment is on, it realigns runs of trailing comments, as with `findSection` and `sectionEnd` in the header. It also groups the `.h` system headers ahead of the `<c…>` headers within the same block. `<dirent.h>` keeps its own separate block.

I need to check a few spots where the output looks surprising but is what the tool produces. `struct stat st{};` becomes `struct stat st {};`. That is still value-initialisation, so `st` stays zeroed, and the `S_ISREG(st.st_mode)` read after a failed `fstat` behaves exactly as before. Not everything is collapsed. In `text()`, the `if`/`else` on `line.raw.empty()` stays multi-line. The `lstat`/`getuid`/`unlink` condition in `removeLeftoverTemps` keeps its wrapped condition and `++removed;` on its own line. The `if (value > INT_MAX …) return Fail(...)` guards in the test helper remain split, probably because they would exceed the column limit. In `validName` and `validValue`, the `for` keeps its body on the next line and only the inner `if` is joined. I accept the tool's decisions on these rather than forcing them.

Reordering headers is the one edit that could in principle change meaning. Here the moved headers are independent POSIX headers. Nothing between them depends on a macro defined by a neighbour, so the order does not affect compilation. The same holds for the socket, poll and wait headers in the dist test support file. Nothing else in the logic moves. Every condition, bound and return value, including the `maxSize` checks and the BOM strip, stays identical.

The other files belong in the same sweep so the tree is consistent: the INI header, the localisation source (`SetLanguage`, `FollowLocale` and the `LoadString` overloads that forward to another overload collapse to one line), the lenient INI test helper and `DistTestSupport`. I should probably also look at whether any other sources in the project were skipped. Any CI format check probably covers the whole tree, and a partial sweep would leave it failing.

For verification, the existing tests should pass unchanged, since no behaviour changes. That includes the INI parse and save tests, `ParseLenient`, and the dist tests. The property worth pinning down is idempotence: running the formatter again over these files should produce no edits. A format check in CI would keep it that way. Comparing compiled objects before and after would be a cheap extra confirmation that the change is purely textual.